The metadata profile type and its word parsing ("exact", "seconds", "content") live inside the unpack extraction context. Solid-archive tooling, including a new test helper that builds solid archives, needs the profile without pulling in extraction state. It should be usable on its own, with behaviour unchanged.

Today the extraction context's header declares the MetadataProfile enum (Exact = 0, Seconds = 1, Content = 2) along with parseMetadataProfile and metadataProfileWord. This source file defines both functions beside ActiveExtraction and resetExtractionContext. Anything that only wants to name a profile, such as the solid-archive test options with a `profile` field, has to include the whole extraction record, its unordered_map and vector includes, and path_rules. I am moving the enum and both functions into their own container/metadata_profile.h, with a matching source file that probably holds the definitions. The extraction header then includes that new header, so its existing users still compile.

The moved functions must behave exactly as now. parseMetadataProfile returns InvalidMetadataProfile for any word it does not know. metadataProfileWord falls back to "exact". A round-trip test over the three words, plus one unknown word, should pin this down. I still need to check that the build lists the new source file.